The triplet models keep a second, separate copy of the 3D scan results in TraitRecord: grid, F and P values, critical values and peaks. They sit beside the shared tri_scan. The all-peaks 3D text and the plot output should read from one place, so the copies cannot drift apart.

Today MCIM_T::OutputAllPeaks3D builds its peak rows from record.tri_scan, with a lambda that looks up each triplet's F value in tri_scan.tri_grid. mk_slct_T::all_peaks_3D builds the same rows from its own fields instead: f_grid_3d, critical_f_3d and all_tri_peak. OutputPlotEpistasis3D also reads f_grid_3d and critical_f_3d. The two classes fill different storage for the same scan, so the output depends on which copy got written. I am removing those per-record fields: f_grid_3d, p_value_3d, f_tested_3d, df1/df2, permu_max_f_3d, critical_f/p_3d, all_tri_peak and detected_tri. That way tri_scan is the only home for the 3D scan, and I update the comment on the record to say so.

Both all-peaks functions then build the same rows, so I add one shared helper, TripletPeakRows(record). I use it instead of copying the lambda twice, and I do the same on the 1D side with ProfilePeakRows. Whatever code filled the removed fields in mk_slct_T, probably its scan and detection code, needs a look so that it writes into tri_scan instead. A test should check that the all-peaks 3D text and the plot output use tri_scan's critical F and grid values.